The C++ sources do not follow one consistent layout. Some places wrap long declarations early, some put binary operators at the start of continuation lines, and brace and include order vary. I want one uniform house style with a wider line width, applied everywhere, so that diffs stay clean and reviewers stop arguing about whitespace.

In this header the constructor of TgaSelectSQLStatement is broken across two lines, although it fits on one line at the wider width. The endsStatement helper puts the || at the start of its continuation line. Other files do the same with && chains. They also wrap parameter lists early, write empty constructor bodies as an open and close brace on separate lines, and list includes out of alphabetical order. The cause is a formatter configuration with a narrow column limit that breaks before binary operators. Fixing it by hand would drift again, so I am changing the style rules and reformatting the whole tree in one pass.

The reformat must leave every token unchanged. Only whitespace and line breaks move, and the include reorder has to be harmless, so behaviour stays the same. In endsStatement the condition and its grouping stay exactly as they are. There is nothing new to test. The existing tests passing and the code building cleanly would show that nothing changed in meaning.